The engine loads GDAL's libraries at startup even when a job never touches a shapefile or map service, and the test notes they take about a tenth of a second to load. GDAL should load only when a geographic source or map-service lookup is first used.

Today GeoMetadata::mapServiceLayers calls MapService::open directly. The job code calls GeoRowSource::OpenShape and OpenService directly. Those direct references mean the engine binary links GDAL, so the dynamic loader maps libgdal.so as soon as the process starts. To defer that, the geo code that touches GDAL probably moves into a separately built library, libqelocal_gdal.so. The engine reaches it through a struct of entry points, returned by a GdalLibrary() accessor that dlopens the library once and caches it. In this file, mapServiceLayers then asks GdalLibrary().serviceLayers to fill a vector of MapServiceLayer and a reason string, and stops if that fails. I could instead keep MapService as an object behind the boundary, but passing plain data across is simpler.

The loaded library's EngineError still has to reach the caller with its text intact. The test should check four things. libgdal.so is not mapped before GdalLibrary() is first called. Both libraries are mapped after that call. A second call returns the same object. A missing shape file raises the engine's own message, prefixed by the context.